Reading delimited text builds every field of every record in memory before the caller sees anything. A hostile or broken file with one record of a million fields costs a million strings even though the table import can use at most a few thousand columns. Reading should go record by record and keep only as many fields as the caller wants. It should still report how many fields each record had and the line where the record starts. After malformed quoting it should stop cleanly.

Today the private Reader class has one read() that loops over the whole text. It appends every field to a QStringList and every record to DelimitedRecords, with a parallel list of start lines, and returns Error{m_error} on the first failure. Memory therefore grows with the field count of the worst record, and the caller can only refuse a wide header after paying for it. I am turning the reader into a public DelimitedReader with a next(record, maxFields) call. It fills a DelimitedRecord with at most maxFields fields, still scans the rest of the record for its separators and quoting, and records fieldCount and line. I prefer this to a limit on the whole read(): callers need the true count, for example to tell a blank line (fieldCount 1, empty first field) from a record of empty fields. They also need to stop early on an oversized header row. The line counting, with CR LF taken as one break, moves out as countLineBreaks, because the importer probably needs it to place a forbidden character inside a multi-line quoted field.

The test should use mixed line ends, a quoted field holding a separator and a doubled quote, and a limit below the real field count. It should check that the kept fields, the count and the start line are right for the first record and for a one-field record. It should also check that strict quoting fails on the third line with the message "text after the closing quote", and that a further next() keeps returning false instead of resuming after the bad field.